The point comparison logic can only read measurement files from disk through the program's own reader, and "Start Anzeige" reports every refusal by popping up a message itself. That makes it awkward to test and reuse. Tests cannot supply files from memory, and they cannot find out which check failed, or on which file, without scripting the prompter. I want the comparison start and "Öffnen" to accept a caller-supplied file reader. I also want the start to report its outcome as data: the two curves, or the kind of failure, the file involved and the message. The existing window behaviour must stay the same.

Right now `PointComparison::Start` does two jobs. It checks that there are at least two paths and two checked entries, reads both files with `TGA::ReadMeasFile`, compares device code and stored level unit, builds the unit items and looks for a common frequency window. It also calls `Prompter::instance().showMessage` at each failure and returns `std::nullopt`. `AddFiles` likewise reads straight through `TGA::ReadMeasFile` into a local `TMeasFile`. Because the file access and the messaging are both fixed inside these functions, a test has to put real files on disk and intercept the prompter to learn why a start was refused.

My plan is to pull the work into a new `Compare` that takes an `EvalFiles::Reader`, a function from path to `std::optional<TMeasFile>`, and returns `Outcome<CompareStart>`. Each former message site becomes a `Failure::make` with a kind, a path and the same message text. Too few files, too few checked, a device mismatch, a unit mismatch and no common frequency are `Refused`. A file that cannot be read is `Unreadable` with that file's path. A header whose units are not supported is `Malformed` against A. For the mismatches I attach `s.pathB`, since B is measured against A. Where no single file is at fault I leave the path empty.

`Start` keeps its signature and becomes a thin wrapper. It calls `Compare` with `EvalFiles::standardReader()`, shows `failure().text` if there is a failure, and otherwise moves the value out. That leaves the window code untouched. I could have let `Start` take the reader as an extra parameter instead. Keeping both entry points is cleaner, though. Callers that want the old behaviour change nothing, and tests get the pure version. The same split applies to `AddFiles`: a new overload takes the reader, and the old signature forwards with the standard reader. The standard reader is just a lambda around `TGA::ReadMeasFile`, so whatever that function does when a read fails carries over unchanged. The header comment has to make clear that the reader, not the comparison, tells the user why a file cannot be read.

While I am editing this file, the slider and no-value helpers move from `SpectrumView` to `SpectrumGeometry`. That covers `SliderXFor`, `LevelSliders` and `NoValueText`. The header also has to pull `LegendBoxLayout` from its own include rather than defining it inline. Those edits are mechanical, but every call site has to follow, including the existing readout test that uses `NoValueText`.

There are some edge cases to keep exactly as they are. The picking loop stops at `paths.size()` and `checked.size()`, and it picks at most two. Reading both slots inside the loop over A and B means the first unreadable file wins, and B is never read if A fails. I move the optional into the slot so the file is not copied. The checks must run in the same order as before so that the first failing check is still the one reported.

Tests should feed `Compare` an in-memory reader. For each failure they should assert the kind, the path and the message: fewer than two paths, fewer than two checked, A unreadable (with B not requested), a device mismatch, a unit mismatch, and disjoint code spans. One successful case should confirm that the curves and axes match what `Start` produced before. For `AddFiles` with a reader, a test should pin that paths already listed, including ones added earlier in the same run, are skipped, and that unreadable files are left out.